Opening a conversion accepts any profile whose media white is merely a positive XYZ, even when that white is one no paper or display could have. Such profiles should be refused. The reason given through whyNot, and the documentation of open, should say that the media white is no paper or display white, not that it is "no positive XYZ".

Today, KxCmsConversion::open runs checkProfile on the input profile (unless the input is Lab) and then on the output profile. The comment above checkProfile and the header comment on open both say a media white passes when it is a positive XYZ, and the refusal strings read "the input/output profile's media white is no positive XYZ". A positive XYZ still lets through whites far from anything real, and these probably lead to odd conversions later. So the white test is to accept only whites that paper or a display can have. I still need to check the white test inside checkProfile, which is not in the lines I am changing here, to be sure it enforces that plausibility and not only positivity. Otherwise the new wording would claim more than the code does.

The arguments and control flow stay the same. checkProfile still takes a white refusal and a lightness refusal, and the lightness message is unchanged. I update the checkProfile comment, both white-refusal strings and the open documentation in the header so all three agree. A test should cover three cases. A profile with a positive but implausible white should now be refused with the new message. An ordinary profile should still open. A Lab input should still skip the input check.